The encrypted logon settings file is trusted too much when it is read. If a bit flips in the file, one cipher block decrypts to garbage. A server name, user or password can then come back holding control characters, and the program uses it without any complaint. A file that is far too large, or one with absurdly deep nesting, is read and parsed in full, and that can take a very long time. The reader should refuse such a file and give a clear "damaged" reason. The writer should never produce a value the reader would refuse.

Today TLogonSettings::Load hands the decrypted text straight to QDomDocument::setContent. Load, LoadConnectionSettings and AccountFromElement then copy each child's text() into the fields: DataSource, InitialCatalog, UserId, Password, Product, and for each account Username, Password and Description. Nothing checks what those strings contain. In LoadLogonAccounts, any AppError thrown while reading one account is caught and logged, and loading goes on with the next account. A garbled account is therefore dropped quietly rather than reported as a damaged file.

The file is encrypted by blocks. Damage to the bytes does not show up as a parse error in a tidy way. It shows up as one block of random characters, and those characters often include control characters. No genuine server name, login or password contains a tab, a DEL or a C1 control. So finding a control character in a setting's text is a reliable sign of damage. The shared helper FirstCharacterSettingsCannotHold looks for characters in the QChar::Other_Control category and returns the position of the first one, or -1. I'll add a local SettingText(element) that calls it. If it finds one, it throws with the element's tag name and the character's code, and I'll use it for every setting read in this file. ConnectTimeout and Encrypt also go through it before they are converted, so damage there is reported too instead of falling back to a default.

Account-level errors are the tricky part. If SettingText threw a plain AppError, the account loop would swallow it and the file would load minus one account. That is exactly the silent outcome I want to avoid. I'll add a small DamagedSettingsError subclass of AppError, local to this file. LoadLogonAccounts will rethrow it before the general AppError handler runs. Damage then refuses the whole file, while the existing per-account errors, such as a missing Username, keep their log-and-skip behaviour. Callers that catch AppError still see it, because it is a subclass.

Size and depth are handled in the shared code. DecryptSettingsFile refuses a file larger than kMaxLogonSettingsFileSize before reading it, and reads at most that many bytes. That limit is 64 KB, well above a site's usual few KB. CheckSettingsNesting streams through the text with QXmlStreamReader and throws once elements nest past kMaxLogonSettingsDepth, which is 8. The real document needs four levels. Load must call it before setContent, because DOM parsing cost grows with the square of the nesting depth. Text that is not well-formed passes this check, so the DOM parser still gives its usual reason for that case.

The writer has to match. WriteValue already refuses values made only of blanks. It also needs to refuse control characters, with its own message. Otherwise a user could save a file the program would then call damaged. A value containing a tab would be an example.

The damaged-file test table should cover several cases: an oversized file, with the exact byte count in the message; 5000 nested elements, giving the "more than 8 deep" message; a tab in DataSource (code 9); a C1 character in InitialCatalog (code 129); and a DEL inside one account's Password (code 127). The last case matters most. It checks that damage inside an account refuses the whole file rather than being logged and skipped.